The file layer trusts whatever sits under a file's name. Reading a file takes all of it with no bound, so a huge file can exhaust memory, and a pipe or device in a file's place hangs the game. Replacing a file follows a link put in its place and drops the old file's mode. Two games sharing a folder can interleave their writes to the shared "next" file. An interrupted replace leaves its temporary file behind for good. Reads should be bounded and refuse anything that is not a regular file, replaces should treat links and modes with care, shared files should be guarded against concurrent use, and leftovers should be cleaned up.

Today `readFile(name)` returns the whole file, however long. It opens whatever the name resolves to, so a FIFO waits for a writer that never comes, and a device file is read like data. `replaceFile` writes a temporary file beside the target and renames it over, which protects against crashes and a full disk. It says nothing about links or modes, though: the new file gets the default mode, and a write-protected file is replaced anyway. `appendFile` writes to "next" with no coordination. Games sharing a folder can therefore append and read it at the same moment. A crash between writing the temporary file and renaming it leaves ".NAME.XXXXXX" files that nothing removes.

For reads, I split the one call into two, and both take an explicit byte limit, so every caller has to think about size. `readFile(name, limit)` refuses a longer file with error 14, out of string space. `readFirst(name, limit)` returns at most the first `limit` bytes. That suits callers that only need a prefix: the first line of "next", a help page, a saved game or set-up file that has a known small size, and text typed to the screen. Both share a private `read`. Opening goes through a helper that stats the path, refuses anything that is not a regular file with 75, and opens with O_NONBLOCK and O_NOCTTY. It then checks again with fstat, so a swap between the stat and the open is still caught. I add ELOOP to the 75 mapping and map ENXIO and ENODEV to a new 68. The fstream-based reading goes away.

Replacing keeps the write-temporary-then-rename scheme. The new file takes the old file's mode. A file nobody may write is refused with 70. A link in the target's place is replaced by the rename and never followed. Appending must not follow a link either. A missing folder during creation should report 76, path not found, rather than file not found.

For concurrency, I add a move-only `FileLock` that holds a descriptor and closes it on destruction. `lock(name)` creates the lock file if needed and retries for a few seconds at most before giving up with 55. The menu code takes the score-files lock before appending to "next" and skips the append if it fails. `removeStaleTemporaries(age)` deletes only names that look like a temporary of the game's own files and are older than `age`, so a user's dotfiles stay untouched. `removeFile` leaves the interface; its callers still need a look. Every `readFile` caller needs a limit, and I make a failed set-up save show "Setup not saved" so the failure is visible.

Tests should pin down the following. A FIFO returns 75 without blocking. A file one byte over the limit gives 14 from `readFile` and a truncated value from `readFirst`. Replacing over a symlink leaves the link's target intact and keeps the mode. A read-only target returns 70. A second lock times out with 55. Cleanup removes only old temporaries of the game's own files and reports the count.